The About box only half copes with a settings file that cannot be written. Closing with OK already tolerates the failure. Every other write does not: opening the box, ticking or unticking the update checkbox, the reminder timer, and the update button all record their state through unguarded writes. One failed write can therefore stop the box from opening or tear through a click handler. These settings only time the next update reminder. A broken settings file should cost at most a badly timed reminder, and the box and main window should keep working normally.

Right now `AboutBox` writes two settings, "Update" and "UpdateDate", under the application's section. It does this from several places. The constructor writes the checkbox state back after reading it. The `toggled` handler on `chkUp` writes on every change. `Timer1_Timer` writes "UpdateDate" once with the stored value and again if that value is empty. `cmdUp_Click` writes today's date before opening the update page. `unload` writes today's date when the box is unticked. Only `unload` wraps its `WriteSetting` in a try/catch for `legacy::Error`, with a comment saying a settings file that cannot be written must not keep the box from closing. Every other call lets the error escape. In the constructor that means the box never appears. In the toggle lambda the exception leaves a Qt slot, which I don't want to depend on.

That reasoning applies to every one of these writes, not just the one in `unload`, because they all exist only to time a reminder. Copying the try/catch five more times would clutter every call site and invite the next write to be added without it. So I'll put one small helper, `remember`, in the file's anonymous namespace. It returns early when the store is null, calls `WriteSetting`, and swallows `legacy::Error`. The comment that lived in `unload` moves onto the helper, where it now covers all callers. The existing `if (st)` and `m_main->settings` guards fold into the null check. I'm keeping the catch narrow to `legacy::Error`, as `unload` already does, so that anything else still surfaces.

There are some edge cases. In the constructor, `setChecked` runs before the `connect`, so building the box doesn't fire the lambda. Only a user toggle does, and now each toggle is guarded on its own. `Timer1_Timer` still calls `ReadSetting` directly and unguarded. Whether reading can throw on an unusable file needs a look, but this task is about writes. `cmdUp_Click` keeps its own `failed` handling for opening the URL, and that is unaffected. A failed write does mean the reminder date silently doesn't advance, which is the trade the task accepts.

The other call sites in the project that write these same keys probably deserve a check for the same problem. That is outside this file, though.

The existing test only covers OK closing the box, and it breaks the file from inside the dialog script, after construction. I'll reshape it so the settings path becomes a folder before `showAboutModal` is called, which exercises the constructor's write. Inside the dialog it should tick and then untick `chkUp` to drive the toggle lambda twice, then click `cmdOK` to hit `unload`. It should assert that nothing threw, that the dialog was actually shown, that the main window title still reads as set beforehand, and that no queued dialog was left unanswered.